The main form carries the whole figures display by itself: units, time reference, the altitude minimum and maximum, and the trip labels. That state and its handlers are spread across the form, its state struct and several other files, which makes it hard to follow or test. The figures display should have its own part that owns this state. Loading and saving the TimeZone/CET and Units/kmh profile entries must keep working exactly as they do now, including the rule that any kmh value other than 0 counts as metric.

Today Form_Load reads TimeZone/CET into s.timeReference. It reads Units/kmh into s.metricUnits, mapping 0 to 0 and anything else to 1, and then calls ApplyUnits. When the reference is 1 it also paints Label7 kGreen and Label2 kDarkGreen. Later it sets s.minAltitude to 9999. ENDE_Click writes both fields back. Trip clearing, altitude tracking, unit conversion in showStep, and the label click handlers all read and write those same FormState fields. The display has no single owner.

I'm moving this into a figures presenter that the form holds as figures_. Form_Load then hands it the raw reference value plus a bool that is true when kmh is not 0. That keeps the existing rule, where a hand-edited flag other than 0 or 1 means metric. The presenter takes over ApplyUnits and the green label colouring, and it probably sets the starting altitude minimum on its own, so the form no longer resets s.minAltitude. ENDE_Click asks it for timeReference() and writes metric() as 1 or 0. I chose to pass the values in rather than let the presenter read the profile, so profile access stays in one place in the form. The four FormState fields go away. The constructor's TZdiff_Change call and the event wiring for the unit labels, Label2, Label7 and MaxL need a look, because the presenter probably has to take them over.

Tests should pin down the round trip through the profile. A kmh of 0 should load as imperial and save as 0. Any other value should save as 1. A CET of 1 should colour Label7 and Label2 as before. Nothing about the saved values should change.